The grid-edited registers (family C) need to support the new court-column editors reached from the manual-entry tree and from the main window's items "Cad.Geral", "Materiais", "Dotações" and "Categ.Restos a Pagar". Today every column of such a grid is editable. Its save writes to the statement's first table and finds rows by the values of all read columns. The list cannot be reopened with a different filter. A cell still being edited when the user saves is left out. The editors need to limit which columns are edited, name the table and key to write, filter their list, and keep the last typed value on save.

Today `abrirCadeia` hides the columns not listed in the descriptor and sets each listed column's title with `m_modelo->setHeaderData`. For family C it only calls `setReadOnly(false)`, so every field of the dataset becomes editable. In `aplicar`, the options come from `m_dm.opcoesGravacao` plus the error limit and, for family C, an error handler. Nothing lets a register choose the table or the key. `gravar` posts the row if the dataset is in Edit state, but an editor still open in the grid has not yet pushed its text into the row, so the last cell typed is lost.

I'll add three fields to `DescritorRegistro`: `colunasEditaveis`, `tabelaGravacao` and `chaveGravacao`. When `colunasEditaveis` is not empty, each field's `fieldDef(...).readOnly` is set to true unless its name is in the list, compared case-insensitively. An empty list keeps today's behaviour of every column editable. In `aplicar`, a non-empty `tabelaGravacao` sets `opcoes.tableName`. A non-empty `chaveGravacao` sets `keyFields` and switches the mode to `data::UpdateMode::WhereKeyOnly`, so rows are found by the key alone rather than by all read values, which breaks when a read column is a computed or joined value. I do these after `opcoesGravacao`, so the descriptor's values take precedence over the family defaults.

For the titles I'll write `c.titulo` into the field's `displayLabel` and then call `m_modelo->reload()` once after the loop, because the model takes its headers from the field labels. A header set with `setHeaderData` probably would not survive a later reload. The reload happens only inside the branch that applies the descriptor's columns. It runs before the family C block, so the readOnly flags are set after it. Whether the model reads readOnly at edit time or only on reload still needs a look.

The frame needs three protected helpers. `setConsulta` stores an SQL string and parameters in `m_d.sqlPropria` and `m_d.parametros`, which are used by every later open. `abrirLista` reopens the list with `abrirCadeia` and then calls `linhaAtualMudou`. `confirmarCelula` clears the grid's current index and sets it back, which commits the open editor the same way leaving the cell does; it returns early when there is no valid index. `gravar` calls it first, before the Edit-state check, so the committed value is posted with the row. The new editor files also need the grid's guard against adding rows. I'll expose that as the free function `recusarLinhasNovas` and use it in `montar` instead of installing `GradeSemLinhasNovas` inline.

Tests should check the following. With a column list, only the listed columns accept edits, in any case of the names. With `tabelaGravacao` and `chaveGravacao` set, the apply targets that table with the key-only mode. Without them, the options are unchanged apart from the error limit and handler. A value typed into a cell and saved without leaving the cell is written. After `setConsulta` and `abrirLista`, the list shows only the filtered rows and the first row is current.